The capture item records, such as the RSS feed sub-record, are core types but still live with the content code, and their file reading is defined there as member functions. Core code therefore cannot be built or linked without the content layer, so the layering runs the wrong way. The records should belong to core, and the reading of RSS information files should stay content work. Reading still needs to give the same results when content is present. When it is absent, a load should record the path and fail, and the media lookup should return nothing.

Today `CRSSSubItem::LoadRSSInfo` and `CRSSSubItem::NamedMediaFile` are defined in this content file. `LoadRSSInfo` stores the path in `sourceFile` and loads the XML. It then searches forward under `newstitle` for title, pubdate, description, link and mime. It accepts the media url only when `CheckMediaFile` reports `Accepted` or `TooLarge`. So the core record's behaviour depends on `CXmlDocument`, `MediaCheck` and `PathOps`. That dependency is what I want to cut.

I will move the header and the record's plain definitions to `core/CaptureItems`. The reading logic stays in content, as free functions: `LoadRssInfoFile(CRSSSubItem&, const std::u16string&)` and `NamedMediaFile(const std::u16string&)`, declared in a new `content/RssInfoFile.h`. The body stays as it is, with only the member accesses going through `item`. Making core include content would keep the cycle, so the member functions in core instead dispatch through a `ContentFileWork()` hook that content fills in. I am doing the same for the article's description file functions, which become free functions in content.

There is one edge case: no hook is registered. In that case `LoadRSSInfo` still stores the path in `sourceFile`, so callers that read it later see the same value, but it returns false. `NamedMediaFile` returns an empty string. When the hook is present, the free function sets `item.sourceFile` itself, so nothing is lost. I still need to check where the hook gets registered. It is probably at facade or application start-up, and it must happen before any capture is read.

Every file that includes `content/CaptureItems.h` must switch to `core/CaptureItems.h`, including tests and the fuzz target. Tests should pin down two things. First, with content registered, a sample information file still yields the same title, pubDate, description, link and mimeUrl as before, including the forward-only search order and the `TooLarge` media case. Second, with no work registered, `LoadRSSInfo` returns false but keeps `sourceFile`, and `NamedMediaFile` returns empty.